Saving a capture to a named pipe (FIFO) misbehaves. When no program is reading the pipe, the save hangs forever, and so do the run and the window. When a reader goes away partway through, the program is killed. In both cases the save should fail with a clear reason, for example "no program reads the pipe". A live reader should still receive the capture.

Right now DiskResultsFile::write opens the path with O_WRONLY | O_CREAT | O_CLOEXEC plus O_APPEND or O_TRUNC and nothing else. If the path is a FIFO with no reader, that open blocks until a reader appears, which may be never. If a reader closes before or during the write, the write raises SIGPIPE, and its default action ends the process. I'll open with O_NONBLOCK. For a FIFO without a reader the open then fails at once with ENXIO, and I map that errno to "no program reads the pipe". Every other errno still goes through strerror. After the open I clear O_NONBLOCK again, so that a slow reader is waited on like a slow disk instead of causing EAGAIN. I also add O_NOCTTY so a terminal path can't become the controlling terminal.

For SIGPIPE I'll hold it with the SigpipeHeld guard from files/sigpipe_held.h for the rest of the write, so a reader that leaves mid-capture surfaces as a failed write. Switching SIGPIPE off process-wide would be the other choice, but it changes behaviour beyond the capture, so I'm not taking it. The fstat of the fd that follows, used to get the size before writing, probably deserves a look for FIFOs.

The tests run each case in a forked child with a timeout, so a blocking open fails instead of hanging the suite. With no reader, writing both with and without append should fail with that exact reason. With a reader, the bytes should arrive. After the reader closes, the next write should fail with the same reason.